Every window the program might use is built at start-up: the end screen, statistics, best times, help, story, about and map. This happens even though most runs never open most of them, so the end screen should only come into being when a game first ends. The goal is a lighter, quicker start.

The game screen currently holds a raw EndScreen pointer, m_end, which setWindows fills at start-up. showEndScreen calls showEnd on it, or answers close when it is null. For that to work, main has to construct the end screen up front along with every other window, so the screen exists before anyone needs it. I want the game screen to ask for its end screen at the moment a game finishes. So I am replacing the pointer with a stored std::function that yields the end screen, set through a new setter. A caller can then build the window on the first request and hand back the same one afterwards.

I keep setWindows working by wrapping its pointer in a lambda. Existing callers therefore behave the same, and a null pointer still leads to Answer::close. An empty function must also give close. The opening screen gets the same treatment for the game screen and map window, and main probably moves the window wiring elsewhere. Tests should check these cases. With no source set, the answer is close. A source that returns null also gives close. The source is called only when showEndScreen runs, never at setup.